Channel concatenations in the vision engine cost a full extra copy. Every Concat reads every input out of its own buffer and writes it into a fresh output, even when the layer that produced the input could have written it straight into its slot in the output. Networks that join many branches along channels, such as inception or dense blocks, pay this on every join, in both memory traffic and peak buffer size. I want 4-D channel Concats to let producers write in place where this keeps results identical and kernels as fast, and to copy only the inputs that cannot.

Today lowerConcat picks a common layout: the first input whose descriptor matches channels-last (acdb) or 16-channel blocked (aBcd16b) at its own dims. It reorders every input into that layout and then joins them into a new output. So each input is written once by its producer and copied again by the concat. The copy is wasted whenever the input's region of the output could have been its own buffer from the start.

Where that holds depends on layout. With batch 1 in plain NCHW, or in blocked layout, an input's channels form one contiguous stretch of the output. The byte offset is channel times height times width times the float size. For blocked layout this is only true when the input starts on a 16-channel boundary. Then I can leave the producer untouched and just repoint the value into the output buffer at that offset. Readers other than this concat still find the data where the value says. In channels-last, or with a batch above 1, the region is strided. There the producer itself must be rebuilt with a strided destination. I only accept that when oneDNN keeps the same kernel, because a slower producer would cost more than the copy it saves. It is also only safe when this concat is the value's sole reader, since the value's layout changes.

I keep the layout choice as its own helper, commonLayout, because the fallback path and the new path both need it. I add joinInPlace, which is tried first and returns false having added nothing when no input can be placed. Builder gains ownsBuffer, which checks for a fresh, unpinned buffer holding only this value at offset 0. It also gains redirectable, which finds the step that writes the value and asks withDestination for a remade primitive descriptor. moveInto swaps in the new primitive when there is one, fixes the scratchpad size, empties the old buffer and rebinds the value. copyInto is a reorder into an existing value; inLayout reuses it, and the concat uses it for inputs that stay copied, through a view of the output. For redirectable to work, StepRec must keep its primitive descriptor while compiling. addStep stores it and build drops it at the end.

There are several edge cases. Graph outputs must keep their own buffers, so they are always copied. A value already moved into one concat output shares that buffer with other values, so ownsBuffer rejects it and it cannot be placed in a second output. In blocked layout a middle input whose channel count is not a multiple of 16 cannot be placed, because it would leave a partial block. Only the last input may end off a boundary. If an earlier partial block pushes a later offset off a boundary, the whole in-place attempt gives up before anything is changed, since all changes happen after the scan. Inputs that do not already sit in the target layout, and whose producer is not redirected, are copied by the reorder.

The 4-D rank check and axis 1 limit this to channel joins. Other axes and ranks go down the existing concat path unchanged.

Tests should check several things. A batch-1 NCHW concat of two convolution outputs gives the same numbers as before, with no copy step for the moved inputs. An input that is also a graph output, or read elsewhere, still comes out right. Blocked inputs with 16-aligned and unaligned channel counts behave as described. A channels-last concat of convolutions is redirected or falls back to copying, with correct results either way. A concat where nothing can move still uses the old path.